In the shell, "type" can only target a registration field by its placeholder hint, such as "由5~20个字母、数字组成". Those hints are long and awkward to write. Users should be able to name a field by the label to its left, such as "账号名称" or "账号密码：", with or without the trailing colon. The shell-driven registration test should use those labels.

Today the register-login-and-search test drives the RegisterVC form with "type" commands whose first argument is the placeholder text of each field, for example "字母、数字或汉字组成,长度2~16" and "请输入任意手机或者座机号码". That ties the script to hint wording that is long, likely to change, and not what a person reading the screen calls the field. The screen already puts a label to the left of each input (账号名称, 账号密码, 确认密码, 联系电话). Resolving a field by that label is the more natural handle.

The field lookup behind "type" in the shell still needs a look. It should probably match an input by the label laid out to its left, and it should accept the name with or without the full-width closing colon "：". The test should cover both forms, so one command uses "账号密码：" and the others use bare names. The rest of the flow stays the same: tap 下一步, wait for logonVC, check the banner "用户注册成功！".